When a person takes back a card or a bid, the game history forgets it. Nothing in the stored record shows which hands had steps taken back, what was taken back, or how many times in a game the people stepped back. The history should keep the cards taken back with each hand, in order, with bids marked distinctly, and a running count of undos per game. That way the statistics and replays can be honest about games that were not played straight.

Today THistoryStore::WriteHand inserts a hand row with game, number, first seat, deal, bids, plays, tricks, bags and the four scores. When the hand is scored, it then tallies the seats and possibly ends the game, all inside one TTransaction. Nothing records an undo. I want the hand record to carry its list of taken-back cards (0 for a bid). So the prepared INSERT OR REPLACE gains an undone column, bound as the numbers joined with JoinNumbers, or NULL when the list is empty so clean hands stay clean. The count belongs to the game rather than the hand. I will add CountUndo, which bumps games.undos in its own transaction. The recorder can call it the moment a step is taken back, without waiting for the hand to be written. A step taken between hands still counts even though no hand row holds it.

The schema needs undone on hands and undos on games, probably through the existing migration. An old file must come out with zero undos and empty lists. The reader side (GameList, LoadHand) has to pick up the new columns. Because the hands table grows a column, the test helper that copies a first-version file can no longer SELECT *. Tests should pin that migrated games show 0 undos with empty lists. They should also show that a written hand round-trips its Undone list, and that two CountUndo calls leave the game at 2.